The shell tests start the full application in whatever directory the test runner happens to be in. The shell loads and saves its bindings file in the working directory, so one run can leave a file behind that changes the next run or clutters the source tree. Each test should run in a clean, throwaway folder.

Right now the Shell fixture's SetUp installs the demo file chooser and calls StartApplication. TearDown sends "quit", calls StopApplication and clears the chooser. The shell reads and writes its bindings relative to the current working directory. That means a config saved while one test quits is picked up by the next test, and by the next run too. It also ends up wherever ctest or the developer launched the binary. The new configuration window tests have the same problem, and there the fixture moves into a folder of its own under the temp directory, named by pid.

I'll do the same here so both suites behave alike. Before StartApplication, SetUp creates a pid-suffixed folder under temp_directory_path, remembers the previous current_path and changes into the folder. TearDown restores the old path only after StopApplication, because saving probably happens on quit. Then it removes the folder. I use a different prefix from the config tests so the two suites never share a folder. The pid keeps parallel runs apart. Including unistd.h gives me getpid. A test run should show that each test starts with no bindings file present and that nothing is left in the launch directory afterward.